When the logger identification step hits an unexpected failure, the port cleanup and error dialog are handled by hand, duplicating what the main read-out does. Both paths should report unexpected faults identically, closing a left-open port and showing the same run-time error, so they cannot drift apart.

Today `identify` catches anything from `identifyLogger`. It closes `ctx.serial` if it is still open, then calls `showRuntimeError` with `runtimeErrorOf(std::current_exception())` under `captionText(Caption::LoggerRead)`. `readLogger` does nearly the same: it closes the port, maps the fault through `runtimeErrorOf` to 7 for `bad_alloc` or 51 otherwise, and shows it under `captionText(kCaptionRead)`. The two copies even name the caption differently. I want one helper in the read-out code that closes the port, maps the exception and shows the dialog. Both callers would use it, and `runtimeErrorOf` goes away.

Once that helper exists, this file no longer touches the serial port. The `comm/serialport.h` include can go, but I should check nothing else here needs it. In `readLogger`, `setBusy(false)` moves ahead of the port close, and I should check that order is harmless. A test should throw `bad_alloc` and then some other exception from identification. It should check that the port ends up closed, that error 7 or 51 appears under the read caption, and that `identify` returns false.